The trailing comments in the test helper header are padded with runs of spaces into a column, unlike what our formatter produces. Every run of the formatter over this file creates noise diffs. The header should match the project-wide formatting with no change in behaviour.

The header declares TestStream and DecodedVideo. A few members there, extradata, par, frameCodes and date, have trailing comments pushed out to a hand-chosen column with extra spaces. The formatter the project now applies puts a single space before a trailing comment when no neighbouring comments line up, so this file disagrees with it. The same pass is probably going through the other sources too, where it re-aligns enum and struct comment columns and re-wraps long lines and one-line ifs. I will take the formatter's output as it is rather than hand-tune alignment, because hand alignment breaks again on the next run.

Only whitespace before the trailing comments changes. Members, defaults, the deleted copy operations and the comment text stay the same, so there is nothing new for a test to cover. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.